Two ways a finished image transfer can go wrong still need covering. If the session task's completion binding is replaced while that completion is running, the objects the old binding held are destroyed mid-run, and the image may never reach its consumer. If a transfer is still held by the server when the program exits and only finishes after the exit-time destructors, its completion may reach objects that are already gone. In both cases the consumer should still receive its decoded image. Tests should pin this down so neither case comes back.

Today the test aConsumerCancellingAsTheTransferEndsGetsOneOutcome does its own setup. It installs a RecordingDelegate, holds the DownloadTask behind a mutex, and cancels it from onFinished on the second finished notice. That second notice fires from inside the transfer's completion, after the consumers have been handed on. I want the same timing for a second scenario, so I will move that setup into a fixture helper. The helper takes the held path, an outcomes sink and an action on the task, opens the gate, and returns the first outcome. The cancellation test then becomes three lines, and the new test uses the same helper.

The first problem is re-entrancy on the completion's own binding. The completion probably runs as a closure stored in the session task's onTaskDone delegate. If code inside that completion rebinds the delegate, here by calling onTaskDone.delegate(task.sessionTask, nullptr), the old closure and everything it captured are destroyed while the closure is still executing. Anything it reads after that point, such as the body or the consumer list, is dangling. I expect the fix is for the completion to move what it needs into locals, or keep a strong reference, before it calls out. Guarding the rebind would be the wrong place to fix it, because the delegate setter is a general mechanism and replacing a binding from anywhere is legitimate. The test has to show that the image still arrives whole: the outcome succeeds, its url matches server.url("/held/rebound"), and the image's pixelWidth is 16.

The second problem is ordering at process exit. Handlers registered with atexit run in reverse order, interleaved with the destructors of statics. So a handler registered before any downloader static was built runs after all of those statics are destroyed. If a held transfer is released from that handler, its completion walks through whatever statics it uses, probably function-local ones such as a decoder registry or a shared session, and finds them gone. The likely remedy is to make those objects outlive exit, for example by never destroying them, instead of trying to cancel transfers at exit. Cancelling would change what consumers see, and the wanted result is that the image is still delivered.

To test this I need a fresh process where nothing has been built yet, so I will use a death test with the "threadsafe" style. The child process registers the handler first and then allocates a HeldAtExit holding a server, a downloader and outcomes. It leaks that object on purpose so none of it is torn down. It then runs one complete download so that every lazily built static on the completion path exists after the handler was registered. After that it starts the held request, waits for the server to see the hit, and calls std::exit(1). The handler opens the gate, waits for one outcome, and leaves through std::_Exit with 0 only if that outcome succeeded. The other codes (1, 2, 3, 4) tell apart a handler that never ran, a failed outcome, a failed warm-up download and a held request that never reached the server.

Edge cases: the waitFor inside the handler must not hang forever if delivery breaks, so I rely on its bound returning an empty vector. That gives exit code 2 instead of a stuck test. The mutex around task in the helper matters because onFinished can fire on a transfer thread before the optional has been assigned.

The cancellation test must still see exactly one outcome. The helper returns only the first, and the count check stays in the test itself.